In the INI profile reader and writer, a comment line can be mistaken for a value. When a key itself begins with ";", reading it matches a comment line of the same text and returns part of that comment. Writing such a key replaces a comment in the section, and the new line is itself only a comment that nothing will read back. Comments should never be taken for values. A key that cannot be stored should be refused, and the file left untouched.

Today ReadProfileString walks the lines of the wanted section and takes the first line for which beginsWith(line, prefix) holds. WriteProfileString uses the same test to find the line it overwrites. ReadProfileSection already skips lines that start with ";", but the two single-key paths never check for comments. The prefix is built from the key, so a key such as ";x" gives a prefix that matches the comment ";x=…". The reader returns the comment's tail as the value, and the writer overwrites the comment. Whatever gets written under such a key lands on a line that starts with ";", so the format itself treats it as a comment.

I will put the ";" test into one small helper, isComment, and use it in ReadProfileSection in place of the inline startsWith. A second helper, isValueLine, combines "not a comment" with beginsWith. Both the read and the write loops call it, so they cannot disagree about which line holds a key. Checking only the key is not enough, because the problem is the line as it sits in the file. I also make WriteProfileString refuse a key that begins with ";" and return false, the same way it already refuses line breaks. That early return comes before the file is touched, so the file stays as it is. A blank section still returns true first.

Tests should check several things. Reading ";x" from a section that contains ";x=1" gives the default. Writing ";x" returns false and leaves the file byte-for-byte unchanged. An ordinary key that sits after a comment with similar text is still found and still overwritten in place.